Before the server has said what it supports, the client treats an empty set of offers as a definite "no regions". It cannot tell "not known yet" from "known to offer nothing". The preview pane and scans should only fall back to the whole page once the server has actually answered.

Today a default ServerOffers means two things at once: the state before any reply, and a real reply from today's wire with no region support. The preview test, ScanJobs.PreviewAndTheRegionOfTheNextScan, relies on this. It passes an empty ServerOffers to stand for a server that answered with nothing. I plan to give ServerOffers a learnt flag, so a default value means "not learnt yet". The region logic would then probably hold off until learnt is true, rather than adding a separate "unknown" path beside the offers.

Once that holds, the test's hand-filled answer has to say it was learnt. Otherwise the pane would see "not known yet" and not report a whole-page fallback. So I build one ServerOffers with learnt set and reuse it in both places: the drag check and the later PNG scan whose chosen region should be dropped. The test should still show that a learnt-but-empty offer gives the whole page and that the scan ends "Ready". It is probably also worth checking other callers of setServerOffers.